The resave and info commands handle a missing input cleanly. They do not yet do the same when the input is a named pipe, a folder, or a damaged file. In those cases they should exit with status 1 and print a message that names the file and says what is wrong ("it is not a regular file", "it is a folder", "the file is damaged"). The resave command must also leave no output file behind. Users then get a clear answer instead of a hang, a crash or a half-written file.

The existing failure test covers inputs that are missing and output folders that don't exist, and checks that nothing is written. Nothing covers an input path that exists but can't be read as a drawing. A FIFO is the risky one: opening and reading it would probably block forever. So the CLI should stat the path first and reject anything that is not a regular file before it opens it. Folders deserve their own wording, because "not a regular file" is less helpful when the user just passed the wrong path. A damaged file, such as the six_huge_objects.txt fixture (whose parse presumably fails or hits a size limit), should surface as "the file is damaged". It should not leak a raw parser error or leave a partial output.

The CLI code still needs a look to see where input validation lives. Resave and info should probably share one validation path so both report the same text. I'll write the test as a loop over both commands and three inputs. For each pair it asserts exit code 1, that stderr contains the input path, and that stderr contains the expected phrase. At the end it asserts that out.txt was never created. The FIFO is made with mkfifo inside the test's temp dir, which needs sys/stat.h.